The registry layer signals failure with a bare bool, and callers must then ask the registry object itself whether the failure was "not found" and what the error text was. That shared state belongs to the object, not to the call. When operations are chained, run inside a transaction, or run while another program is writing, the reported reason can easily come from a different call than the one that failed. Each registry operation should return its own outcome: whether it succeeded, what kind of failure it was, and a message. Existing users such as the key stack should keep behaving exactly as they do now.

The key stack wraps the registry in a small bool API: Push opens or creates a key path, the query helpers read a DWORD or string from the top key, and the setters and DeleteValue write to it. Every one of these passes the registry's bool straight through or tests it with `!`. Once the registry operations return a Status instead of a bool, those expressions stop meaning what they say. Push stores the result in a `const bool`, and the setters return it as bool.

I could give Status an implicit conversion to bool and leave this file alone. I don't want that. It would quietly keep the old pattern, and code could test success while ignoring the code and message the Status now carries. So in this file I call `.ok()` at each site and keep the key stack's own functions returning bool. Its callers only ever needed yes or no, and changing its interface would spread the edit for no gain. In Push the local is called `ok`, which reads badly beside a call to `.ok()`, so I rename it to `opened`.

Behaviour has to stay exactly as it is. Push still fails on an empty path and on any open or create failure. It makes no distinction between a missing key and another error, and it leaves `depth_` untouched on failure. The query helpers still return false when there is no top key or the value is missing. The DWORD size check and the string terminator handling are untouched. Elsewhere, the command-line tool's error helper takes the failing Status and maps `Registry::kNotFound` to the missing exit status. Chained calls there stop at the first failure and report that call's Status. The tests that use `RunInTransaction` read the message from the returned Status instead of `lastError()`. Other users of the old `notFound()` / `lastError()` probably exist too and still need a look.

Tests should pin down that the key stack is unchanged. Push without create on a missing path returns false and leaves the stack as it was. QueryDword and QueryString return false for an absent value. Set-then-query round trips still work. For the tool, a missing key or value must still give the not-found exit status, other failures must give the registry one, and the printed message must come from the call that actually failed.